When a flood of downloads leaves thousands of notices on the ticker, frames get slow. Every input pass and every child iteration checks each snapshot entry against the child list by linear search, which makes the pass quadratic. Walks over a group's children should stay linear in the number of children, and their semantics must not change: skip entries that left, visit each remaining one once.

Today iterateChildren and input copy children into a snapshot. For each entry they call hasChild, which runs std::find over the vector, so a pass over n children costs O(n²). A pointer move over a ticker holding thousands of notices triggers such a pass, and a frame can have many moves. I will keep an unordered_set that mirrors the vector, so hasChild becomes a constant-time lookup. I will also add a removal counter. While the counter has not moved since the snapshot was taken, no entry can have stopped being a child, so most passes skip the lookup entirely. To keep the set truthful, the vector must become private, so that subclasses can no longer push to it directly. Every place that unlinks a child must update the set and bump the counter: both removeChild overloads and removeChildren. addChild inserts into the set. Subclasses that touched the protected vector still need a check.

A child that is removed and then added back is still a child at its turn. It should be visited once, where it stood in the snapshot, just as the list search would have done. A destroyed entry whose address is reused by a new child counts as that child, which is also the same as before. Tests should pin down removal by name during a walk and the remove-then-re-add case. A benchmark should cover a flooded ticker, with and without pointer moves. Drawing thousands of off-screen notices also costs time, so the texture draw should skip copies that lie entirely outside an unscaled viewport.